The test build replaces the global allocation operators to inject allocation failures, but the nothrow forms of new and delete are still the library defaults. Standard algorithms that get temporary buffers with them bypass that replacement set. They should pair with the replaced deletes and never see injected failures.

Right now this file replaces the throwing operator new and new[] with versions that can throw injected std::bad_alloc, plus the plain and sized deletes, all backed by malloc and free. The nothrow overloads are left to the implementation. Their default behaviour probably differs by library. Some route through the replaced throwing new, so an injected failure gets swallowed into a null return and uses up an injection point. Others allocate in their own way, so their pairing with the malloc/free-backed deletes needs checking. Algorithms such as std::stable_partition get temporary buffers this way, which makes injection runs depend on library internals.

I will replace both nothrow news so they call malloc directly, mapping size 0 to 1 so each call returns a distinct non-null pointer. I will also replace both nothrow deletes so they call free. These allocations take part in no injection. Separately, decodeOrder stops using stable_partition and builds the order in two passes. A test should check that an algorithm using a temporary buffer runs under injection without consuming a failure point.